The pipe and rectangular-ditch tool windows show only a one-line result. The design checks on that result, such as lining and freeboard for ditches, appear nowhere. Users need the findings listed beside the result, readable even when there are many. Every tool window should show them the same way.

The shared header for the tool windows already has a helper, MakeCaptionButton, so every window draws its btn_… captions alike. Each window builds its other controls by hand. The pipe and ditch windows now need a read-only box named mmo_Checks under the result, showing the model's checkText. If each window builds that box itself, the two will drift on read-only state, wrapping and focus. So I'm adding one factory, MakeCheckBox(QWidget*), next to MakeCaptionButton. It returns a QPlainTextEdit, forward-declared here, with the object name set. It is read-only, takes focus only on click, and wraps at the widget width, so a long list of findings scrolls instead of spilling out.

The windows still size and place the box themselves. They also have to grow their fixed heights and move the calculate and exit buttons below it. In render, setPlainText should run only when the text really changes, so the scroll position survives a render with the same text. A test should find mmo_Checks by name and check that it is read-only and that it matches checkText after a calculation, either the findings or 通过.